The exchange window's Help button is always hidden. Its help path is hard-wired to a velquist.chm file in the program folder, which the Linux build cannot open. Clicking Save log gives no sign of where the log went. When the user guide is installed, Help should show and open that guide. Saving the log should tell the user the file's location.

Right now FrmExch hides Command2 outright. In Form_Load it sets helpFile to velquist.chm joined to programFolder, so the Help path is dead on this desktop. The environment is gaining a helpFile field that names the installed guide's index page, and the GUI desktop's OpenDocument now opens the guide at the asking window's section. So I tie Command2's visibility to that field being non-empty: Help shows only when there is a guide to open. For helpFile I prefer ctx_.env.helpFile and keep the old .chm path only as the fallback when none is set. That way a setup without the guide behaves as before. It also keeps Command2_Click untouched instead of rewriting it to call the desktop directly.

For Save log, cmdlog_Click already writes the file. After it runs I call ctx_.desktop.LogSaved with LogFilePath(), so the desktop can say in a box where the log went. FrmFF gets the same wrapper, using its own kelmfare.log path. One thing to check: whether cmdlog_Click can fail or bail out early, which would make the notice misleading. Tests should check that Help is visible with a guide and hidden without one, that it opens the guide at the exchange section, and that Save log shows the path.